Playlist downloads can hang or grow without bound. If a server streams an M3U playlist that never ends, either quickly or a few bytes at a time, the download should stop with a clear "Response too large" or timeout error. It should not take unbounded time or memory. Any final status from 200 to 399 that carries a body should be read as a playlist, and redirects should be followed to it. When the server answers with a failing HTTP status, callers should be able to see the status code as well as the message. The playlist timeout should be set in one shared place, as the guide and Xtream timeouts are.

Today the M3U tests drive M3uParserService::parseFromSource with an M3uFetchOptions argument, and that argument is how the playlist timeout is given. The helper run() takes those options and forwards them, and timeoutFailsWithoutFallback passes a 300 ms deadline that way. The guide sync and the Xtream service each have their own private setter for the same kind of knob. There is no visible limit on how many bytes a playlist may have. So a server that keeps writing could probably keep the download going until the deadline, or with no deadline at all, while memory grows. Errors reach the test only as AppError with a message, so a failing HTTP status cannot be told apart from any other failure.

I want one process-wide set of network limits, netTimings(), holding a timeout and a byte cap per kind of download: playlistTimeout and playlistMaxBytes here, and guide and Xtream fields beside them. Threading per-call options through every service is the obvious alternative, and I am dropping it. Each service would grow its own options type and its own test hook, and that split is what already exists. With shared values, parseFromSource takes only the source, and the test sets netTimings().playlistTimeout before calling. The fixture's init resets netTimings() to NetTimings{}, so a tightened value from one test cannot leak into the next. The guide and Xtream tests need the same reset in place of their old setters.

For status failures I catch HttpStatusError before AppError in the coroutine and record e.status() in Outcome. The order matters: if HttpStatusError derives from AppError, the general handler would swallow it if it came first. The existing status table then checks that status is set exactly when an error is expected and is 0 otherwise. The coroutine wrapper itself stays, because QCoro's waitFor does not return when the awaited task throws.

The status edge cases need pinning down. A 203 is a success. A 300 or 302 with no Location header has nothing to follow, so its body should be parsed as the playlist instead of treated as an error. A real redirect to /mirror/list.m3u should land on the mirror's playlist. A 204 has no body, so it should fail in the parser with "Playlist has no entries (no stream addresses found)" and not in the HTTP layer. In each success case the bundle must hold the two entries of kPlaylist.

For the endless case, the test panel needs endless and chunkDelayMs knobs: it repeats the body forever, either as fast as it can or with a pause between chunks. With a 16 MiB cap and an 800 ms deadline, the fast stream should hit "Response too large" first. The 5 ms trickle should hit the timeout first. Both checks use a case-insensitive contains, because the exact wording of the timeout message may differ. A QElapsedTimer bound of 5 seconds guards against a download that ignores both limits. The numbers are set so the two limits do not race. If the machine is slow, the fast row could still hit the deadline, so the cap has to be small enough to be reached well within 800 ms.

Outside this test, the HTTP client has to enforce the cap and the deadline while streaming rather than after buffering. It also has to resolve relative redirects, stop redirect loops, and refuse redirects that are not http or https. The guide sync and the Xtream lists need the same limits, so that an endless guide keeps the stored one and an endless list counts as not answered. The old per-service timeout setters and M3uFetchOptions probably go away, and their callers need a look.